Several test comments and one test name lean on short labels such as K1, K3, K4 and K5, as in "K1: the forward pass starts on level 1" or the test named LastLevelExitOnTheEntryRunsK3ThenK5. What these labels mean is unclear to anyone reading the tests. The comments and the name should say in plain words which rule of the game they check, so each test can be understood on its own and keeps making sense if any numbering scheme changes.

In the Rules tests the comments already describe the behaviour, but each one starts with a label: K1 before the forward pass starting on level 1, K3 before the backward pass starting where the forward pass ended, K5 before leaving level 1 from its exit with its forward trail kept, and K4 before arriving home on level 0. The labels add nothing to the sentence after them. Worse, one test is named after them, LastLevelExitOnTheEntryRunsK3ThenK5, so its name only makes sense to someone who knows which rules K3 and K5 are.

I drop the prefixes and keep the sentences. Where a comment stands on its own line, I capitalise the first word of what remains. For the test name, the opening comment of its body already says what happens: on level 2 with the entry beside the exit and a short trail, there is no ghost, so a single key press turns to the backward pass and leaves the level. So I rename it LastLevelExitOnTheEntryTurnsAndLeavesInOneKeyPress. I also considered leaving the labels in place and writing down somewhere what each one means. But that is a second place to keep in step with the tests, and the plain description works without it. I am doing the same to the overlay comment in the drawing code, which says "Steps 7 to 12".

None of this changes what the tests do. Every assertion stays as it is, and only comments and one identifier change. The rename could matter if a test filter or a CI setting names this test, so I still need to search for the old name. I should also check the rest of the Rules tests for any K-labels I have missed.